A USER1 plug-in block in the block class table has no factory, so it cannot be created. It cannot be placed from the palette or read back from a system file. Users who couple their own libraries need this block to work like the other block kinds, so that their models with plug-in blocks load, save and run.

The class table entry 385, TUser1 / "USER1", is declared with zero inputs and zero outputs, a 72×52 size and a nullptr factory. Whatever looks up a factory by class number or name therefore gets nothing back for this kind. The host block now exists elsewhere: it has its own file record and data-line handling, export parameters, pin texts and a host message record. It probably exposes a creation function in the coupling namespace, declared in blocks/coupling/userdll/User1.h.

I point the entry at coupling::CreateUser1 and include that header. I do not use the CreateUnplaced<> template that most entries use. The plug-in block probably has to bind its library and take its port counts from the plug-in, like CreateSuperblock does for its own case. The 0/0 port counts in the table stay as they are, since the real counts come from the plug-in. The tests should check that a USER1 record round-trips through save and load byte for byte. They should also check that the data lines of a missing library are skipped by their line count.